A shard keeps every word and pair it sees in its hash partitions until the set is released. It deduplicates only inside a partition, so on large inputs with many repeated tokens, or with many distinct ones, its memory grows with the whole input. A shard should be able to set aside what it has gathered in a compact, sorted form and merge those stores when they repeat tokens heavily. Memory should then stay bounded, and the listing should still write every token exactly once, in order.

Right now stored_tokens holds only the three partition sets: words, pairs and records, plus has_empty. Its comment says each token is held once, except for duplicates a partition still holds since it last deduplicated. append_spilled_word puts a spilled word into shard 0's word partitions and never checks how large they have grown. Nothing ever moves tokens out of the partitions before release, so a single shard's memory tracks the input.

My plan is to give stored_tokens two form_runs, word_runs and pair_runs. When a shard's partitions reach a limit, I write their words out as a run with write_word_run. That function also merges runs once they hold many tokens more than once, and it throws std::bad_alloc when memory runs out. token_set gains word_batch and pair_batch, the entry counts a shard gathers between runs after it has written one, and compact_from, the bytes it gathers before its first run. append_spilled_word then compares tokens.words.size against word_runs.limit after each append. Growing partitions or deduplicating harder would not help, because the distinct set itself can be large. Sorted, compressed runs that the listing reads bucket by bucket through cursors keep the final merge streaming.

A lot has to follow from this. The stored_tokens comment must now say a token may sit in several runs as well as in a partition. Sizing and planning code elsewhere must count runs' held totals. largest_bucket must bound each run's share of a bucket, probably overestimating it in whole stretches between restarts. The listing threads need run cursors seeked to the first bucket of each stretch. Emptying partitions after a run must return their slabs to the pool. Tests should check three things. Output must be identical with and without runs, including when the same tokens repeat across runs and partitions. A batch boundary falling exactly at the limit must work. And a single-shard spilled table must keep writing runs as words arrive.